On a device with no camera and no photo folder, asking for a photo immediately pops a bare JPEG file dialog, with no explanation of why a file picker appeared. The user should first see an alert titled "相機無法使用" saying there is no usable camera and a photo file can be chosen instead. It should offer "取消" and "選擇照片檔" buttons. Where no picture chooser is available, it should show only "知道了". Declining, or cancelling the picker, must answer with no photo. The QR reader should offer a picture the same way.

Today QtCamera::chooseFile builds a QFileDialog named "photoChooser" for JPEG files and opens it straight away. It guards the callback through a shared std::function so that exactly one answer comes: the read file on fileSelected, or nullopt on finished. The user gets no explanation for the dialog, and the code is tied to QFileDialog. The QR reader needs the same "no camera, pick a picture instead" flow, so duplicating this dialog code in each place would be wrong.

I'll describe the offer with a PictureOffer: the message tail, the button title, the dialog title and the file filter. Then I'll hand it to offerPictureForCamera, which shows the alert and, if accepted, the platform's picture chooser. It answers with an optional path. QtCamera just maps the path through readCameraPhotoFile, or answers nullopt. The one-answer guarantee probably belongs in that shared helper now, so it needs checking there. The QFileDialog include goes away. The QR reader passes its own strings with a filter built from the readable picture patterns, and keeps only a QPointer so a dismissed screen isn't touched.

Tests must pin down several things. The alert shows title "相機無法使用", message "此裝置沒有可用的相機, 可改選擇照片檔" and buttons "取消"/"選擇照片檔". Pressing the choose button opens a visible chooser, now named "pictureChooser", and a chosen file's bytes come back. Cancelling yields nullopt. With no chooser service only "知道了" appears. In both the decline and no-chooser cases the answer is nullopt and the chooser is never asked.